Today each listing from a search reply is stored on its own, with one transaction and one commit per record. A reply's records should instead be stored together, with the page progress mark in the same transaction. A crash should then leave either the whole reply stored or none of it, and storing a reply should need one commit rather than many.

In this SQLite header, `SqliteStore` overrides a single-record `addRow` taking title, phone, url, address, xlabel, rule and extras. The class comment says a record and its side row share one transaction. So a reply of many listings pays one commit, and one write of the log, per record. A page mark written separately can also disagree with what was actually stored. I'm replacing the override with `addRows`, which takes a vector of `ListingRow`, the rule and an optional `PageMark` and returns which rows were stored, to match the new pure virtual on `RecordStore`. The base class keeps `addRow` as a non-virtual wrapper, so existing callers stay as they are. `PgStore` changes the same way.

The class comment needs rewording: a record and its side row now share a transaction with the reply's other records. Inside that transaction, the duplicate test must see the reply's earlier rows even though they are uncommitted, so two identical listings in one reply store only one record. That is what a test should pin down. It should also check that after a failure no row is stored and no mark is written, and that an empty reply stores nothing.